A take can only be merged from monos numbered 1 to 16, because the channels present are passed around as a 16-bit mask. Recorders and sources with more channels, such as 24-track takes or takes with gaps up to channel 1024, cannot be described at all. The merge job should accept the present channels as a list of any length, and the tests for the poly file layout, metadata carrying and overwrite handling should describe their takes that way. Their expectations stay the same, so existing behaviour is seen to be unchanged while wider takes become possible.

Today the merge tests in this file describe a take by a uint16_t mask. PolyFileFollowsTheConvertMode builds it bit by bit: for every channel n whose mono length in t.monos is non-zero, it ors in 1 << (n - 1). It then hands the mask to Merge together with the mode. The other tests pass literals: 0x3 for the two-mono take in LeadMetadataIsCarriedAndItsListReplaced, and 0x1 for the single mono in MergeAsksBeforeOverwritingAndCancelKeepsTheOldFile. The mask also does a second job in the first test. "mask == 0" is how the loop knows the current channel is the lead, the first one present. A later channel gets a trailing "Tail" chunk and no "Fake" chunk, and its length is compared against the lead's to count differing channels.

The limit is the type. Sixteen bits cannot name channel 17, let alone 1024, and the new many-channel merge tests need takes like {1, 2, 20} and {1, 1024}. CMonoToPolyJob is therefore getting a std::vector<int> of channels in place of the mask. Every caller of the test Merge helper has to follow, including this file. The helper's own signature probably lives in the shared fixture and needs the same change; I still need to look at it.

I could keep a mask and just widen it, to 64 bits or a bitset. That still puts a fixed ceiling on a channel count that is open-ended. A list of 1-based channel numbers reads the way a user names channels, and it matches the split side, which already takes channel lists like Range(1, 1024). So the first test collects a std::vector<int> present and pushes int(n) for each mono it writes. Because the loop runs n upward and skips zero-length monos exactly where it used to skip setting a bit, the list comes out ascending and holds the same channels the mask held. The lead test becomes present.empty(), which is true in the same case mask == 0 was. The literals become {1, 2} and {1}, which are the same channels as 0x3 and 0x1.

There are edge cases to keep in mind. A take whose first configured channel has no mono must still pick the first written channel as lead, and the empty-list check does that. A take where every mono length is zero would give an empty list, just as it gave a zero mask; whatever the job does with that should not move. I don't intend to change the case table, so the expected chunk orders, the error count equal to differing, and the 20480-byte data chunk after the overwrite test should all hold as they are.

Elsewhere, the CMergeTest fixture's MergeRun has to take and move a vector into CMonoToPolyJob, and its tests switch from 0x1 to {1}. The split cases' mask field becomes a selected list as well. The job code itself, and anything that reads channel numbers out of file names, still needs a look so that nothing relies on 16 bits.

What these tests pin down is that swapping a mask for a list changes nothing observable for takes that fit in 16 channels. That covers the same poly layout in both convert modes, lead metadata carried with its LIST replaced, the decline, cancel and accept flow around an existing out/T.wav, and one error per differing channel. The separate many-channel file covers the rest: gaps filled with silence and channels beyond 16.